The window learns about worker reports because each worker thread, when it finds the report mailbox empty, queues a drain call onto the window object. That means worker threads reach into the window directly. I want workers only to signal that reports are waiting, with the window noticing through its own event loop and draining on its own thread. After exit, the window must not drain and must not busy-loop.

Right now `m_reports` is built with a lambda. A worker runs it each time the mailbox goes from empty to non-empty, and it calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` to reach `DrainReports`. So the workers hold a callback into the window, and each round queues a call onto it. The queue can expose a descriptor instead: it becomes readable on a post and stays readable until the next `TakeAll`. A `QSocketNotifier` on the GUI thread then watches that descriptor. The workers only ring it, and the drain always starts from the window's own event loop. `m_reports` is declared before the new notifier member, so `Descriptor()` is valid when the notifier is built in the initializer list.

Because the descriptor is level-triggered, a readable descriptor that is never taken would keep firing. In `ExitApp` I disable the notifier, since nothing drains after that point. `DrainReports` probably empties the queue through `TakeAll` on every activation, but I should check that, or it will spin too. Connecting `activated` to a slot with no arguments is fine. The queue tests should pin several things down. `WaitForPost` must report false on a fresh queue, true after a post and still true after `Size()`, and false again after `TakeAll`. A ring from another thread must wake a waiter. Concurrent producers with a consumer that drains only when rung must lose no ring.